A capture uploaded to the home page is stored exactly as the client sent it. Anything the camera or client wrote into the JPEG besides the picture is kept and served back to everyone who views it. Stored captures should hold only the picture itself, at the same size.

Withdrawing an account also leaves that user's captures and their likes behind. Deleting a capture and its likes should happen the same way from every place that removes captures, account withdrawal included, so nothing of a withdrawn user stays.

Today `homeImageCreate` checks each `homeimageN` part with `checkedCapture`. It keeps both the decoded `kit::Image` and a pointer to the `Part`, then writes `upload.part->value` into `pictures`, so the uploaded bytes are stored unchanged. The thumbnail, by contrast, already comes from the decoded image. Since the image is decoded anyway, I will store `pixelsOnly(*upload.image, PictureEncoding::JPEG)`. That encodes the picture from its pixels alone, drops everything else in the file, and keeps width and height equal to what is recorded in the same row. I prefer this to parsing the JPEG and cutting out marker segments by hand, which is fragile and easy to get wrong on odd files. The cost is a re-encode, and some quality loss is probably acceptable for captures. I still need to check what `pixelsOnly` does with quality and colour. Once the raw bytes are no longer used, the `Part` pointer in `Upload` has no purpose, so it goes.

The local `removeCapture` deletes the capture's `home_image_likes` rows and then the `home_images` row. Account withdrawal now goes through a shared `removeAccount`, which must remove captures too. So the helper moves to `Removal.h`, and this file includes it. Callers here keep calling it, but I need to confirm the shared version has the same name and signature. It must still delete likes before the capture. With the new triggers, each deleted like row also decrements `home_images.likes`, which is harmless because the row goes right after.

Tests should cover three things. A capture uploaded with extra metadata must come back without it, still decodable and 640 wide with the thumbnail intact. Deleting a capture must leave no likes naming it. Withdrawing an account must remove its captures and their likes.